The report writer checks a new report's path once, then stats it, removes it, makes its folders and writes it by name. If a folder, link or FIFO along the path changes in the meantime, the report can land somewhere other than the place that was checked. I want every step to act on the place that was judged: the replacement made in the judged folder, and a FIFO or device written only if it is still the one judged. A path whose walk cannot finish should be refused. A regular file behind a handed descriptor should get the bytes after its content however it was opened.

Today the report writer calls sys::JudgeNewFile only to refuse a path up front. Everything after that goes by name: osStat is sys::Stat, osRemoveFile is sys::Remove, osMkdirAll is sys::MkdirAll and osWriteFile is sys::ReplaceFile. The write path for a device, pipe or stream is WriteInto. It opens the path by name with O_NONBLOCK, looks at what it got with fstat, and backs off with "false" when that is no longer a character device, a FIFO or a file behind a descriptor. Each of these steps resolves the path afresh, so what gets acted on is whatever the path names at that moment. That may not be what was judged.

The cause is that the judgment is discarded as soon as it is made. I want to keep the NewFilePlace alive and have the defaults act through it. The place is held by descriptor, so its Stat, FolderStat, Remove and MakeFolders act on the judged place and not on the name. In this header that means a new entry point, WriteNewFile(NewFilePlace&, data, mode). It writes through a handed descriptor, into the judged FIFO, device or stream, or as a new file made in the judged folder and renamed over the name. ReplaceFile keeps its signature, judges a new file first and then writes as WriteNewFile does. The header therefore has to include sys/path_policy.h. TempFile gets a CreateIn(dir_fd, name) beside Create, so the temporary file is made relative to the judged folder's descriptor. An O_PATH descriptor should be enough there.

The obvious alternative is to tighten WriteInto's check after opening, but that still opens by name and only notices a change afterwards. Instead, WriteJudged asks the place to OpenJudged. That opens in the judged folder without following and refuses with "open PATH: permission denied" unless the thing opened is what was judged. With that in place the old "changed since it was looked at" return path is no longer needed. The remaining decision is whether the result is a regular file. If it is, the bytes are appended, going through the process's own standard stream when the file is that stream.

In the report writer, a small scoped holder sets the judged place and its folder for as long as the write runs. The defaults compare the path they are given with the place's path or its folder. When it matches they use the place, and any other path still goes by name. A replaced function acts however it likes, and the header comment in the encoder file needs rewording to say so.

There are several edge cases. Folders still to be made are reached, not made, so WriteNewFile reports "open PATH: no such file or directory" for them. Making them is osMkdirAll's job, through MakeFolders. A handed descriptor that is open only for reading, or one belonging to another process, is now opened through its link and not by name. In WriteThrough, a regular file should get the bytes after its content whether it was opened with ">", ">>" or "<>". Its shared offset has to be moved to the end first, so the caller's later writes follow the report. The policy also gains a refusal for a walk that cannot finish, and the top comment should list it beside the others.

Tests should pin down the following. First, swapping a path component for a symbolic link between judging and writing leaves the report in the judged folder, or gets it refused. Second, replacing a judged FIFO with a regular file gives "permission denied" and leaves the new file untouched. Third, a descriptor opened with ">" ends up holding the report followed by the caller's later writes, with nothing overwritten. Finally, a path outside the judged one still goes to the by-name operations.